When two processes present the same refresh token at nearly the same moment, both can see it as unused and both get fresh tokens. Exactly one presentation should rotate the token; any other, concurrent or later, should be treated as a replay and end the session.

Today `rotate_refresh_token` reads the row, checks `is_null("used_at")`, and only then runs an unconditional UPDATE that sets `used_at`, followed by `add_tokens`. Between the read and the write, another process can read the same unused row. Both then pass the check, both write `used_at`, and both issue new tokens. The check and the write need to be one atomic step.

I'll put `AND used_at IS NULL` on the UPDATE and count it as a first use only if it affects exactly one row. The loser then falls into the existing replay branch, `end_session` plus `Replayed`, just like a later reuse. If the row I read already has `used_at` set, the check short-circuits and no UPDATE runs. I prefer this to a locked read inside a transaction because it works on any backend and doesn't depend on the isolation level. I need to confirm that `conn.execute` returns the number of affected rows. A test should run two concurrent rotations of one token and expect exactly one `Rotated` and one `Replayed`, with the session ended.